Our tests carry two separate hand-written fakes of the VST3 attribute list. The preset tests have one that only holds binary values, for host messages. The idle-callback tests have another that only answers the channel name and integer keys, for channel context. Both copy the same interface boilerplate, and each handles only the attribute kinds its own tests needed. I want a single attribute-list fake that every test fixture can use. It should hold integers, strings and binaries by key, so new tests don't write a third copy and the two existing ones can't drift apart.

The preset tests define an `Attributes` class in an anonymous namespace inside the test file. It implements `IAttributeList` with reference counting stubbed to 1 and `queryInterface` returning `kNoInterface`. Only `setBinary` and `getBinary` do anything: they are backed by a `binaries` map, and every other getter and setter returns `kResultFalse`. The idle-callback tests have `ChannelInfo`, which repeats the same boilerplate. It answers `getInt` from an `ints` map, and it answers `getString` only for `ChannelContext::kChannelNameKey` and only while its single `name` member is non-empty. Its binary methods refuse everything. Each fake grew just far enough for its own tests.

I'm moving one class, `FakeAttributes`, into the shared test header next to the plug-in fixture, so both files get it. It needs an `ints` map, a `strings` map and a `binaries` map, each keyed by attribute id. Keying strings by id, rather than keeping a lone `name` field tied to one key, is the general form, and it costs nothing. The header then needs `<map>` and `<algorithm>` (for `std::min`). I should check whether the individual test files still need their own includes for these afterwards.

The string getter needs care. The old `ChannelInfo::getString` computed `bytes / sizeof(TChar) - 1` without checking `bytes`. If a caller passed a buffer smaller than one `TChar`, that subtraction would wrap. The shared version returns `kResultFalse` when the key is missing or `bytes < sizeof(TChar)`. Otherwise it copies at most the buffer's capacity minus one and always writes the terminator. It widens each `char` straight to `TChar`, which only works for ASCII. That is enough for what the tests pass, and I'll say so in a comment rather than pull in a UTF-16 conversion.

One behaviour differs from the old channel fake. `ChannelInfo` reported "no name" when `name` was empty. The new fake reports "no name" only when the key is absent; an empty string stored under the key comes back as a successful empty read. So in `TrackLabelFromTheChannelContext`, the step that used `info.name.clear()` has to become `info.strings.clear()`. It must not assign an empty string, or the test would exercise a different host behaviour. The other channel tests become `info.strings[kChannelNameKey] = "Vox"`. The preset tests keep using `binaries` exactly as before. `setBinary` and `getBinary` in the new fake are the same code as in the old `Attributes`, so the host-message save, load, broken-file and missing-path checks keep their meaning.

The return codes stay as they were. `getInt` and `getString` return `kResultTrue`, as in `ChannelInfo`, and the binary methods return `kResultOk`, as in `Attributes`, so neither suite sees a change in what the plug-in receives. The remaining setters still refuse, because no test needs the plug-in to write ints, floats or strings back. I'm leaving them refusing rather than guessing at uses.

For verification, I don't need new assertions. The existing tests are the check. `HostMessagesLoadAndSavePresets` should still see the "error" binary appear only on failure and get "the message has no path" for an empty list. `TrackLabelFromTheChannelContext` should still pick up "Vox", index 2 and the colour, and then fall back once the strings and colour are cleared. The Reaper and accent tests should behave the same with the shared fake.